When an earlier run ends without closing the mixer, for example after a crash, the window says nothing at the next start, even though valves and flows on its relay and MFC ports may still be on. It should ask the operator whether to make that equipment safe. If the equipment cannot be confirmed safe, the operator must be told to close the gas supplies by hand. Equipment alarms, such as unconfirmed commands or lines that stop answering, should be marked on the mixture plot and in the run log. A question box that closes without an answer, for instance during a stop by signal, must not count as "No". The question should come back at the next start.

Today the window treats the result of `services_.dialogs.Question` as a bool. In `UnsavedRunFound`, a false result posts `DeclineRun` for the journal, so the run's table is given up. Now that a stop by signal can close an open box unanswered, a bool can't tell "No" apart from "nobody answered", and a signal would throw away an unsaved run. I'm making the answer three-way: Yes, No or Unanswered. Yes saves as before, No declines, and Unanswered simply returns so the run is offered again at the next start. Every other caller of `Question` probably needs the same review.

For the unclean end, the mixer's `LookAfterUnclosedEquipment` reports each leftover equipment record through `UncleanEndFound`. The window builds a question naming the run's start and both ports. Yes posts `MakeEquipmentSafe` to the mixer's thread rather than touching the ports from the window thread. No posts `ForgetUnclosedEquipment`, which removes the record. Unanswered leaves the record alone so the question comes back. The mixer forgets the record only when the outcome is safe, so an unconfirmed one is also asked about again. `MadeSafe` goes through a small `TellUnsafe` helper. It stays silent when `outcome.Safe()` and otherwise shows an error built from `outcome.What()`. I keep this helper separate because the `Closed` handler of the normal shut-down probably wants the same message. `MixerAlarmChanged` mirrors the delivery alarm: a plot marker plus a run-log entry with the alarm's line.

Tests should use a fake dialogs object that returns each answer in turn. For the unsaved-run and unclean-end questions, Yes and No should each post the expected command, and Unanswered should post nothing. A `MadeSafe` call with unconfirmed items should raise one error whose text carries the comma-joined items, and a safe outcome should raise none. A mixer alarm should add both a marker and a log line.